The process list shows every Python process group with no way to narrow it, which gets tedious on busy machines. I want to type a filter and see only the groups whose label, or one of whose members' pid or command line, contains the text, ignoring case. I also want the cursor to stay on the same process or group when the list is filtered or refreshed, instead of jumping to a different row.

Today list_rows walks every group and emits a group row, plus member rows when the group is not collapsed. The only thing that narrows the output is the collapsed set. Selection is just an index, and update_rows clamps it to the new row count, so any change in the row set leaves the cursor on whatever row now sits at that index. Refresh also clears the collapsed set entirely. I'll add a filter parameter to list_rows, defaulting to empty so existing callers keep their behaviour. The predicate should be its own function, group_matches, so it can be tested and reused. Matching is ASCII case-folded and covers the label, each member's pid as text, and the joined command line, falling back to the name when cmd is empty. An empty filter matches everything.

To keep the cursor in place I'll add find_row. It resolves each row to its Selection and returns the first index that equals the one saved before the rebuild, or nothing if that row has gone. The caller then keeps the clamped index. Tests should pin down case-insensitive matching, pid and command-line hits, an empty filter returning all rows, a matching group still honouring collapse, and find_row returning nullopt when the selection has been filtered out.